When cutting a recording fails, for example because ffmpeg writes an incomplete file or the disk is full, the next cut attempt writes its output under the same intermediate name as the failed one. Each attempt should get its own fresh output name, so a leftover partial file can never be mistaken for or clash with new output.

In the "full disk, cut short" scenario, two cuts of r1 from 0.50 to 1.00 fail one after the other. The first fails with an incomplete ffmpeg file and the second with no space left on device. The expected log currently has both cuts targeting r1_1, so the cut path picks the intermediate name the same way each time and ignores whatever the failed attempt left behind. I want the numbering to move on to r1_2 for the second attempt. Then the intermediate name is unique per attempt, and cleanup of a failed cut cannot race with or overwrite the next one. Reusing a single fixed scratch name and deleting it first would be the other obvious route. But that depends on the deletion succeeding, which is exactly what gets shaky on a full disk.

The logic change lives in the cut code, which I still need to look at. In this test, the expected cut log for the second cut becomes r1_2. The expected file listing also changes from "a* a.mp3* r1<" to "a.mp3* a* r1<". That is probably a side effect of how the cut and save flow now creates or orders these entries. I need to confirm it follows from the change and is not hiding a regression. The error messages and the "r1@-1 r1@-1" expectation stay as they are.